When a run ends with a warm boot and the next run starts right away, the handheld's watcher may not yet have carried out the boot. When it does, the simulated ADC service restarts, takes the scanner port back and sets port state 2. That pulls the port away from the second run, which had already been given it. A real terminal runs nothing after a warm boot until it has restarted. So any request to the service that comes after a warm boot was asked for should find the service already restarted, and the later restart should not disturb the port again.

Today `AdcService::Restart` does all the restart work itself. Under `port_lock` it reopens the port if `port_handle` is not valid, stores port state 2, calls `NoteChange` and records a line. It runs whenever the handheld's watcher gets round to the warm boot. The HAL keeps a `warm_boots` count of boots asked for, but the service never looks at it. A request that arrives between the boot and the watcher's restart therefore sees the pre-boot state. The restart that follows then reopens the port and sets state 2 on top of whatever the second run has since arranged. In the test case, the second run's `UpgradeScanner` disables the port and the late restart then takes it back.

My fix is to make the restart idempotent per boot. The service keeps a count of the warm boots it has already restarted after. A catch-up step runs under `port_lock`: it compares that count with `hal.warm_boots` and, only when they differ, adopts the new count and then does the restart work. `Handle` calls it first on every request, and `Restart` simply calls it. Whichever comes first does the work, and the other finds nothing to do, so the watcher's later restart becomes a no-op. I considered having the adapter or watcher restart synchronously, but that would fight the deliberate asynchrony of virtual time. Tying it to the counter keeps the ordering the terminal guarantees.

Some edge cases need care. `Start` must initialise the seen count from `hal.warm_boots`, so boots from before the service existed are not replayed on its first request. If `HoldPort` fails during catch-up, the count has still been advanced. `Restart` reports false. In `Handle` I ignore the result, because the request itself will surface the unopened port. `Handle` needs `port_lock` held when it calls catch-up, and that still needs a look to confirm for every caller. Several boots between requests collapse into one restart, which matches what the terminal would end up in.

The header comment on `Restart` should now say it happens once per warm boot asked for, and that a later request finds it already done. The test should pin this down: after a warm boot, an immediate second `UpgradeScanner` leaves the port disabled and free even once the watcher runs and `hal.restarts` reaches 1. `RelinquishTransport` should then hand it back to state enabled.